The CSV reader only treats LF and CR LF as line ends. A bare CR, the line ending of old Mac files, counts as an ordinary character. Such a file reads as one huge line, or its rows run together. Lines ending in LF, CR LF or a lone CR should all end rows, in any mix. The file's line style should come from the header line's ending.

Today `ParseRow` classifies a row's end as `RowEnd::LineFeed`, `CrLf` or `EndOfInput`. Only a CR that the next byte shows to be followed by LF counts as a break; any other CR is kept as cell text. The reader records the file's style as a bool, `dialect_.CrLf`, taken from the header row's end. I want a third end, `RowEnd::Cr`, and a sentinel `kCr` beside `kCrLf`. A private helper, `TakeCarriageReturn`, runs after a CR: it consumes an LF that follows and yields `kCrLf`, otherwise `kCr`. The cell readers can then share it instead of each peeking. The dialect flag becomes a three-way `LineEnd`. The class comment should say that all three ends work in any mixture and that the header's end sets the file's.

Several things follow elsewhere. The blank-row check must treat a bare CR as blank. The row-length limit must subtract one byte for a lone CR. The blank-header test must reject a raw header of "\r" and no longer "\r\n". Line numbers in header faults must count a CR with no LF after it as a break; an unclosed quote and invalid UTF-8 are now reported before the delimiter check. The buffered-run copying in `AppendRun` must also stop at CR in quoted cells. Tests should pin down mixed endings in one file, CR inside quotes kept as data, a CR at the end of the buffer or of the input, and correct fault lines in CR-only files.